On a board that is laid out smaller than its design size, pictures shown at their natural size do not shrink. The board's widgets move and resize, but these images keep drawing at full size and overflow their spots. Lines are fixed at construction and cannot follow a new layout. Clickable images also ignore the keyboard: a focused image does nothing on Space or Enter, so people who cannot use a mouse cannot act on them. Natural-size images should shrink with the board, lines should be movable after creation, and focused images should respond to Space and Enter like a click.

At present `ImageElement::paintEvent` draws either at the widget's size, for `Fit::Stretch`, or at `picture_->naturalSize()`. No factor ties the natural size to the board's layout, so a shrunken board gets full-size images. I am giving the element a `scale_` that defaults to 1.0, with a `setScale` that repaints only when the value changes. The natural width and height are multiplied and rounded with `std::lround`. When the scale is exactly 1.0 I keep the natural size untouched, so the common case draws exactly as before. Stretch still ignores the scale, because it already follows the widget's size. The board surface does the same thing for its chart, deriving its factor from its width over the design width. That keeps the two approaches consistent.

For the keyboard, I am pulling the mouse path's "emit clicked when enabled" into a public `click()`. Assistive tools can call it and `keyPressEvent` can reuse it. Space, Return and Enter click unless the event is an auto-repeat, so holding a key does not fire repeatedly. The event is accepted either way so it does not bubble up. Every other key goes to `QWidget::keyPressEvent`. A disabled image does nothing. Whether these images can take focus at all probably needs a focus policy set wherever they are made, and that still needs a look.

`LineElement` sets its geometry once, in the constructor. I am moving that code into `setLine` and having the constructor call it, so relayout can move a line and keep its bounding rectangle correct even when the line is drawn backwards. The header needs the new declarations, and the source file the `QKeyEvent` include. Tests should pin down three things: that Space and Enter on a focused image emit `clicked` once and not on auto-repeat, that nothing fires while the image is disabled, and that a scaled image paints at the rounded smaller size.